The hash map's `findOrAdd` and `find` each carry their own copy of the same probing loop. That loop hashes the key, splits off a tag, and walks the open-addressed slots until it hits a matching entry or a free slot. Because the two copies are identical, any change to how slots are probed has to be made twice and can drift apart. I'd like a single probing routine that both lookups share, with no change in behaviour. Lookups should return the same values as now, and inserts should land in the same slots in the same insertion order.

Today both `find` and `findOrAdd` compute `Hash()(key)`, take the upper 32 bits as the tag, and start at the low bits masked by `mask_`. They then step linearly while `slots_[i].entry >= 0`, returning `values_[e]` when the tag matches and `keys_[e] == key`. When the loop stops, `find` returns -1. `findOrAdd` instead calls `make()` and writes a `Slot` with the tag and the next entry index into the free slot at the current position. The only real difference between them is what happens after the loop, so the duplication has no purpose.

I'll pull the loop into one private `probe(key, tag)` const helper. It returns the slot index, either the slot holding the key or the free slot where it would go, and writes the computed tag back through a reference. Returning the index rather than a value is what lets `findOrAdd` reuse it. The free slot's position is exactly where the new entry must be written, and the tag is needed for that write, so the helper has to hand both back. An alternative that returns -1 or a value would force `findOrAdd` to probe a second time. The caller then just checks `slots_[i].entry >= 0` to decide whether the key was found.

For edge cases, the loop still relies on at least one free slot existing. `capacityFor` keeps the load at or below three quarters, and nothing here changes that. `make()` is still called only on a miss and before the slot is written, so the slot write and the `keys_` push in `findOrAdd` behave as before. Tests should pin down a few things. A miss from `find` returns -1. `findOrAdd` on an existing key returns the stored value without calling `make`. Colliding keys that wrap past the end of the table are still found. Iteration order still follows insertion order.